The component tree has no test that goes from the user's side. Nothing checks that opening the Tree List from the navigation bar on the boilers' module shows the plant, or that double-clicking the loop's pump there makes the pump and its loop active and switches to the pumps' module with the pump's own values filled in. A quit request that arrives while the tree is waiting for a double click's button to come up must not be swallowed. It has to reach the program's main loop so the application still exits. Both behaviours need to be pinned down by tests.

Today the tree fixture `ComponentTree` derives straight from `ViewHost`. It reaches the parent window for a new tree through the `view` member and calls `ViewHost::TearDown` after it clears `TreeWindowOpen`. That works for tests that build a tree by hand with `OpenTree`. It does not work for a scenario that starts from the real frame: one that presses the navigation bar's Tree List button (id 31500 on `m_wndDBNavBar`), finds the tree by focus, and then checks the module state and the edits of the module view that becomes active. That kind of test needs the sample host, which carries the whole program.

I don't want a second fixture that copies `Make`, `MakeHotWaterPlant`, `Nodes`, `SetType` and the rest. Instead I make the fixture a template over its host and keep the old name as an alias for the `ViewHost` version. The scenario gets a second alias over `SampleHost`. Because the base is now dependent, `program` needs a using-declaration and `frame` needs `this->`. Creating a tree then has to stop relying on `view`, which the sample host probably doesn't have. Both hosts should expose `frame`, so I take the parent from `frame->GetActiveView()`. I still need to check that the view-based host really has a frame whose active view is the one the old code used.

The tests have to click real rows, so I need a helper that turns a row number and a nesting level into a screen point on the row's text. It uses `GetRowHeight` for the vertical middle of the row. For the horizontal position it adds the per-level indent of twice `ScaleY(16)` to fixed offsets that clear the expander and icon, then maps the point through `ClientToScreen`. If the control's drawing layout changes, this helper is the one place to fix.

In the scenario I first give the pump a head of 55 and make the boiler HW-GAS. Then I go to the boilers with command 275 and assert that the module state is 22 before opening the tree. The expected node list fixes the plant shape: the loop, then the loop pump and the boiler under the loop, then the boiler pump under the boiler. The pump's row should not be hard-coded, because the sample may bring rows of its own. I count visible rows, meaning roots and the loop's children, up to the pump, and click that row twice at level 1. After the double click, the test checks that the module state is 27, that the active PUMP and CIRCULATION-LOOP references are the pump and the loop, and that the tree has closed. It also checks that the Head edit (id 12216) starts with "55" and that no message box was shown.

The second test covers the quit. The tree's double-click handling probably waits in a loop of its own while the button is still down, and that loop can pull a `WM_QUIT` off the queue. I still need to look at how it handles that today. To build the state, the test clicks once, presses again without releasing, posts a quit with code 7 and pumps. The program's loop must then report quit code 7, which shows that the quit was posted again rather than dropped. The test releases the button afterwards so the control isn't left in a captured state.

One edge case matters here. If the pump's row count is off by one, the double click lands on the boiler or the loop and the module check fails. The node assertion comes before the click so that a change in the tree's shape shows up as its own clear failure.